When the link gives up on a Get or Set and asks the user whether to keep trying, any request the user queues while that question is open gets cancelled or overwritten by the give-up answer. A request queued at that moment should stay pending and go out, not be silently lost.

Right now retryStep copies the item, length and data of the pending request under pendingMutex. It then releases the lock and calls askGiveUp(item). When the answer comes back, it takes the lock again and writes the answer straight into setPending or getPending. The page re-enables its buttons while the question is open, so requestGet or requestSet can run during the call. Each sets the pending flag to 1 and replaces the item. A Cancel answer then clears that newer request.

My fix is a per-direction serial in PendingRequests. requestGet and requestSet bump it whenever they queue. retryStep records the serial together with the item, and writes the answer back only if the serial is still the same. I prefer this to comparing the item, because a repeat request for the same item must also survive. I also prefer it to holding the lock across askGiveUp, which would block the page thread during the question.

The test queues a Get from inside the give-up call and checks that it stays pending with the new item. It does the same for a request queued while a reply is delivered, and then checks that the sent Gets carry the new item. The reply-handling path probably needs the same serial check. The fake peer needs a hook that runs inside reply and give-up calls, with its own lock released.